Handlers that read a command's numeric argument go through ReadDigits, which pulls the digits one word at a time through the stream. This is a hot path, and when the digits already sit in the block that has been read, that per-word work is wasted. I want digit reading to be faster in the common case, with no change in what it does. The value, the count of missing digits, the current and pending word, and everything read afterwards must match what the word-by-word reader gives. That must hold for every input shape and however a chunked source splits its blocks.

Today ReadDigits consumes the command word, then loops up to n times. Each time it calls Take, checks IsDigitWord on the current word, and either accumulates or calls Keep and returns n - i. Take already has a fast path, TakePlainWord, but it still handles one word per call. When the n words after the command are in the buffer, a single ScanDigits/DigitsAt pass over the bytes could do the same job.

I plan to keep the existing loop, renamed ReadDigitsWordByWord on a CodeStream, as the fallback and as the reference. ReadDigits becomes an always-inline header function. It peeks at the available words, and when n fits in them it scans for digits. If all n are digits, it consumes the command, takes those n words and wraps the value with Wrap16. If the scan stops early, the stopping word is fine to keep only when Take would return it unchanged. That means it is not 0x0000, not the filler 0xD000, and not the 0xD050 that opens a skipped region, because Take does extra work for those. To share that rule I am pulling TakePlainWord's condition out into a static TakenAsItIs on CodeStream, so the two checks cannot drift apart. Any other case falls back to the word-by-word loop. The header now needs the CodeStream and Conversion definitions in place of the forward declaration.

There are several edge cases to cover:
- n of zero or less must still go through the loop's early return.
- The source can end mid-digits, which counts as missing digits.
- The source can end in a lone trailing byte, which PeekWords must not count as a word.
- A filler can sit inside the digit run or right where the digits stop.
- A skipped region can follow the digits.
- Chunk boundaries can split the n words, so the fast path sometimes applies and sometimes does not.
I am unsure that replay mode is handled by PeekWords; it probably reports nothing available there, but that needs a look.

The test should run both readers side by side on identical sources and compare the missing count, the value, current(), pending(), and every later word through Next up to kEndOfJob. It should cover these shapes: no digit, more digits than read, digits then a command, a filler among the digits, a filler at the stop, a skipped region, and end of input. Each shape runs with and without a lone trailing byte, across chunk sizes 2, 3, 4, 6 and one large chunk, and for n from 1 to 4.